The grid layer falls short of what map furniture needs. Changing the span multiplier keeps the span's length on the page, so the points per drawing unit change, when users expect a span of more units to simply be longer. The grid area has no outline. There is no way to show only span and major lines while snapping still uses the divisions. A secondary grid, such as an index grid, cannot avoid being the grid the drawing snaps to, cannot draw its own outline, and cannot apply several settings as a single undo step.

Today setSpanMultiplier only stores the new multiplier through changeValueForKey, and m_spanDistance stays where it was. The spans keep their length on the page, so the scale between page points and grid units shifts each time someone types a new multiplier. The behaviour I want is that the points per unit stay fixed. I'll add a private helper, spanDistanceForMultiplier, that works out m_spanDistance / m_spanMultiplier * units and clamps the result to kMinimumSpan and kMaximumSpan. The setter computes that distance before it touches the multiplier, because the helper reads the current multiplier. Then, if changeValueForKey reports a change, it sets the distance inside announceChangeForKey for "spanDistance". I don't want a separate undo record for the distance. Undoing sets the old multiplier back through the same setter, and that brings the distance back with it. I should confirm that changeValueForKey returns whether the value changed, since the distance update depends on that. I'm keeping the existing guard against non-finite or non-positive units, written as an early return.

The index grid will be a subclass that applies span multiplier, divisions and majors together as one step. Calling the three setters would leave three undo records and three notices. So I'll add a protected assignSpanMultiplierDivisionsMajors that stores the values the way the setters do, with the multiplier validated, the span following it, and the counts clamped to 1 through kMaximumCount, but without undo or notification. A subclass that changes fields like this also needs a way to redraw, so invalidateCache becomes a virtual that calls setNeedsDisplay, and subclasses can extend it.

Hiding divisions happens in the interval lambda inside drawLineFamilies. When m_divisionsHidden is set, the lambda never returns 1. It falls through to spanEvery, or to the coarser steps if spans would crowd the device, so only span and major lines are drawn. nearestGridIntersectionToPoint doesn't change, so snapping still goes to division intersections, which is the point of the flag. The setter goes through changeValueForKey so it can be undone. The flag needs a Q_PROPERTY so copies carry it, and it needs to be archived under a new key. When decoding, it defaults to false so older documents read as before.

The border is a virtual drawBorderInContext, called after the line families in drawRectInViewShowingHighlighting. It strokes gridArea() with the major colour at kMajorLineWidth and no brush, and it saves and restores the painter. It returns early if there is no current context, if the area is empty, or if the dirty rect misses the area grown by half the pen width, so a thin strip along the edge still redraws. Making it virtual lets an index grid draw its own outline or none. I'm also adding a virtual isMasterGrid that defaults to true. VXDrawing::gridLayer will need to prefer a master grid over other grids stacked above it. That change belongs in the drawing class, and I'll check it there.

The header comments should explain the border hook, the fact that the points per unit stay fixed when the multiplier changes, and the fact that hidden divisions still snap. The document's furniture code looks up the index grid and border layer classes by name, so it should handle the case where they aren't registered.

The test should render a 200-point drawing with 30-point margins at 4× and a grid with no major line inside. It should find major-coloured pixels at columns near 4·30 and 4·170 and on the top side, and division-coloured pixels in the interior. After hiding divisions, the interior should have no division colour, a copy should keep the flag, and undo should clear it. Setting a multiplier of 2.5 should give a spanDistance of 100 and a grid distance of 1 for 40 points, and undo should restore 40 and 1. Finally, a secondary subclass grid placed above the master should have its border hook called once per render while gridLayer still returns the master, and should become the grid layer only once the master is removed.